The logging code protects its state with a mutex that nothing checks. The state is a plain global, and any function can read or write it with or without the lock. The lock order between the log and the tracked allocator is written only as a comment pointing at the core header. The log should take part in the same compile-time lock checking that the allocator and the audio mixer are moving to. The compiler should then reject any access to the log state made without the log lock. That lock's place in the engine-wide order should be stated in the shared locks header.

Right now each log entry point (LogSelectEncoding, LogStart, LogWrite, LogIndentUp, LogIndentDown) takes a std::lock_guard on the recursive mutex that LogMutex() returns. That mutex is a function-local static. g_Log itself carries no annotation, and neither does WriteConverted, which reads g_Log.converter. So the rule that the converter, indent and file descriptor are touched only under the lock lives only in the programmer's head. A new helper, or a caller reaching g_Log from a new path, would compile cleanly with no lock held.

To fix that I need a lock the analysis can name. A function returning a reference cannot sit inside GUARDED_BY or REQUIRES, so I am replacing it with a named global, g_LogLock, of the engine's recursive mutex type, declared constinit. With constinit the lock exists from static initialization. The allocator writes to the log while holding its own lock, possibly very early, so it must never hit an unconstructed lock or a first-use guard. The allocator and the mixer are getting the same treatment, and their locks also need to be named in one order in the locks header.

With that lock in place, g_Log becomes GUARDED_BY the log lock and WriteConverted is marked REQUIRES, since it is only reached from code that already holds the lock. The entry points switch from std::lock_guard to EngineLockHold so the analysis sees the acquire and the release. Once nothing uses std::recursive_mutex, the <mutex> include goes. The lock stays recursive, as before. A log path that re-enters another log function while holding the lock, such as LogWriteFormat probably ending up in LogWrite, must not deadlock.

Some things still need a look. LogFilePath reads g_Log.path with no lock. Once g_Log is guarded, the analysis will probably flag that, so I have to decide how that read is held or justified. The comment in LogWrite about not taking the heap must point at the lock order in engine/platform/locks.h instead of core.h. The invariant it describes stays as it is: the log lock is taken with the allocator lock held, so nothing under the log lock may allocate. The remaining helpers that touch g_Log outside the hunks I am editing also need checking for whether they need REQUIRES.

For testing, the main check is a build with clang's thread-safety warnings treated as errors, so an unguarded access to g_Log fails to compile. At runtime, several threads logging at once should still produce whole, non-interleaved lines. A tracked allocation that logs, for example a watched block size, must still finish without deadlocking, with the allocator lock taken first and the log lock inside it.